HMAC-SHA256 is computed in this file, but only the PBKDF2 routine can use it because it is hidden in an anonymous namespace. Other code needs to compute HMAC-SHA256 directly, without duplicating the implementation, so it should be exposed as a public function alongside Sha256 and Pbkdf2Sha256.

Right now the file defines hmac inside an anonymous namespace. It pads or hashes the key to 64 bytes, builds the inner and outer hashes with Sha256, and returns the 32-byte digest as a std::string. Pbkdf2Sha256 calls it once per block and then again on each iteration. Because of internal linkage, nothing outside this translation unit can reach it. Copying the code elsewhere would mean two HMAC implementations to keep in agreement. The simplest fix is to drop the anonymous namespace and give the function a public name that matches the style of Sha256 and Pbkdf2Sha256. I'll use HmacSha256, since a bare "hmac" doesn't say which hash it uses.

Both call sites in Pbkdf2Sha256 need renaming. The body itself stays the same, so PBKDF2 output shouldn't change. The matching header probably needs a declaration too, and I should check that no other file already defines an hmac or HmacSha256 symbol that would now clash at link time. A test should check HmacSha256 against standard HMAC-SHA256 vectors, including a key longer than 64 bytes so the key-hashing branch is exercised. It should also confirm the PBKDF2 vectors still pass.